The A8 room scene keeps its own copy of machinery that the shared activity scene should provide. It runs a private main sequencer and a separate reminder sequencer, has its own ten- and thirty-second reminder timer, and holds every room animation as a raw owned pointer. That makes it tick and free things by hand, and it needs a destructor for the case where the title destroys it without leaving it. The A8 room should rely on the common activity-scene script, reminder and sprite ownership, as the A7 melody maker now does. Its narration, clicks and reminder behaviour must stay the same.

Today A8Scene owns two dvfw::Sequencer members, m_mainSequencer and m_reminderSequencer. It overrides Update to tick both after GameActivityScene::Update. Enter arms a reminder through SetupDelayTimer, with ContinueDelayTimer and QueueReminder rearming it using kReminderFirstMs and kReminderRepeatMs. Clips are queued through a private QueueClip that takes whichever sequencer it should use. The room's pieces, from m_pHudBackground through the arrows and the choice pop-up entries in m_choices, are raw dv::TileAnimation pointers. AddAnimation creates them and DeleteAnimation frees them. Because a scene the title destroys at its exit is never left, the destructor empties both sequencers and then calls CleanupChoices and ClearLevel.

None of this is specific to the room. The A7 melody maker carries the same pattern, and it is being moved onto a shared scene script, a shared reminder and owning Sprite values. BackgroundPoint is probably available from the base now too. I'll do the same for A8. The room then queues onto the base's m_sequencer, calls ArmReminder in Enter and StopReminder in Leave, and drops its own Update, timer methods, reminder constants and sequencer include. The only reminder behaviour that belongs to the room is holding the frame button on "Select" while the reminder is said. That goes into an AppendReminder override, which adds to the script the base builds. I still need to check that the base's first and repeat delays match the ten and thirty seconds A8 used. If they don't, the room's timing changes without anyone noticing.

For ownership, every room piece becomes a Sprite, and m_choices becomes a vector of Sprite. The getters keep their dv::TileAnimation* return types by returning get(), so callers and tests that inspect animations don't change. GetChoices is the exception: it now returns the Sprite vector, so its users need a look. AddAnimation turns into AddRoomSprite with the same name, point, depth and held-on sequence arguments. The "Origin" anchor constant goes away, which probably means the shared sprite factory handles anchoring. DeleteAnimation goes away, and ClearLevel and CleanupChoices just reset sprites. With owning members, the destructor has nothing left to do, so I remove it.

Removing the destructor raises a question of order. The old destructor emptied the sequencers first because queued items call back into the scene. Now the sequencer lives in the base, and the derived sprites are destroyed before it. That is fine only if emptying or destroying the base sequencer never runs a queued callback. I need to confirm this in GameActivityScene, not assume it. Leave keeps the same order it has today: base Leave, then emptying the script, stopping the reminder, ClearLevel and CleanupChoices. The scene may still get one more Update after Leave, and by then nothing queued should reach the released room.

There is one behavioural statement I'm putting in the class comment: the room's script keeps running while the scene is paused, but its reminder waits. Previously both sequencers ticked whenever Update ran. The new comment is only true if the base pauses the reminder and not the script, so I need to check the base before I commit to that wording. The eItemId values kItemPlain and kItemClick stay, since a touch still cancels the clicks and the first-press narration on the script. The click and narration categories stay as before, and script items now take the script's sound priority.

Tests should cover several cases. Entering arms the reminder after the expected delay. The frame button sits on "Select" during the reminder and is released after it. A touch cancels queued click items. Leave followed by another Update does not touch released sprites. Destroying the scene without leaving it releases every sprite, including open choices, without invoking queued items. The saved floor, wall colour and frame still come through unchanged.